Today the test harness's chip command wires up only the redirect socket and the serial data socket. Nothing outside can see when the host raises or drops DTR on an emulated chip. Tests that care about DTR, for example a target reset or a "port opened" signal, need to follow that line as a wire would, live and at every change. The chip command should take one more socket path where DTR is reported.

Right now `Run` handles "chip NAME KIND REDIR-SOCKET LINE-SOCKET" by making a `SerialLine`, calling `Listen(line)` for the acceptor's data connection, and then building the `RedirDevice` on top of it. `SerialLine` already tracks `dtr_` in `SetModemLines`, but it has no way to tell anyone. I am giving `SerialLine::Listen` a second path for a lines follower. The follower gets one byte, '1' or '0', when it connects and again whenever DTR changes. I use a separate socket and not in-band data on the line socket, so serial bytes stay clean and the acceptor side is untouched.

Here the change is small. I read a sixth token `dtr` after `line` and pass it to `Listen`. The usage comment has to describe the new argument. A missing token gives an empty string, and `ListenOn` probably fails on that with an error about the empty path. I should check how exceptions from `Listen` surface through `Run`. Other callers of `Listen` and the scripts that send "chip" need updating too. Tests should check that a follower gets the current state on connect, gets one byte per DTR change, gets nothing for RTS-only changes, and that a second follower replaces the first.